The end-to-end tests for the game (main menu, walking, animation, physics, ragdoll, lights) wait with fixed wall-clock sleeps and fixed wall-clock deadlines. On a busy or slow machine the game gets fewer frames in those windows, so screenshots are taken before the scene has settled and the tests fail for no real reason. Every test also repeats the same display, base folder and process setup and the same shutdown steps. The tests should wait on the game's own progress rather than the clock, and the shared setup and shutdown should be written once.

Each test builds the same three objects by hand: an `e2e::Xvfb`, an `e2e::BaseFolder` named after the test, and an `e2e::Program` tied to both. Then, after every mouse move, key press or log line it waits for, it calls `std::this_thread::sleep_for` with 1s, 1500ms, 2s and so on before taking a `Capture()`. Polling loops in the animation, physics and ragdoll tests stop at `std::chrono::steady_clock::now() + 60s` or `+ 90s`. Shutdown is `qel.Signal(SIGTERM)` followed by `qel.Wait(20s)`.

The trouble is that all of these times are wall time, but what the checks care about is how far the game itself has advanced: whether the hover tint has faded in, whether the crates have come to rest, whether the ragdolls have logged enough heights. When the machine is loaded, the same 1500ms covers fewer frames, and the brightness or position checks see a half-finished state. Making the sleeps longer only slows down every run and still gives no guarantee.

I want the `Program` to offer `RunFor(duration)`, which returns once the game has moved forward by that much, probably measured against a frame or time count the game reports, with some outer limit so a hung process still fails. A `Deadline` built from the program and a span would replace the `steady_clock` deadlines, so `Passed()` asks whether that much game time has gone by. I also want an `e2e::Game` that owns the display, the base folder and the program in that order. Each test can then write `auto& [x, base, qel] = game;` and keep the rest of its body almost unchanged, and `game.Stop()` sends the signal and waits. The declaration order matters, because the program has to be torn down before the display it draws on. I check `game.x.ok()` before the binding so that a missing Xvfb still stops the test early.

Not every sleep should change. Some pause between `xdotool mousedown` and `mouseup`, before a `Click()`, or between steps of the slider drag. Those set the pace of the input rather than wait for the game, so they stay real sleeps. The 100ms and 300ms sleeps between captures in the animation test and the 500ms sleep in the lights loop stay too. The main-menu test ends by pressing the exit button, so it keeps `qel.Wait()` instead of `Stop()`. I drop the explicit 20s there, because the default timeout of `Wait()` should cover it. The `WaitForLog` calls with their own timeouts stay as they are.

Other things to change: the helpers in the test support code need the new `Game`, `RunFor` and `Deadline`. The lights file also has a `HoldUntil` helper that takes an `Xvfb` and a `Program` separately, and that still works through the bindings. I still need to look at the rest of that file's body to find the other sleeps and stop calls that belong in this change.

The tests themselves show whether this works. Each assertion should hold because the game has really advanced by the stated amount: the cursor showing up near (200, 650), the button being brighter on hover and darker when pressed, the checkbox mark toggling, the slider bar darkening after the drag, and the crates and ragdolls settling. That should be true however slowly the frames arrive, and a process that never advances should fail within a bounded time rather than hang.